New estimates are numbered only from the Estimate table, so once estimates are archived into EstimateCash, a new estimate can reuse a number an archived estimate already has. Estimate numbers should never repeat an archived one, the same guarantee invoices already have.

Today SalesTables carries numberedWithArchive, which is true by default and set to false in TEstimate::estimateDescription. When it is false, nextNumber returns the largest number in the header table plus one and skips the archive. DocumentWindow::numberedAlongside also returns an empty list in that case. The old comment says estimates are numbered apart from invoices, and that the archive "also holds" invoices. But estimates have their own archive tables (EstimateCash and the others), so reading the archive header never mixes in invoice numbers. The flag just lets archived estimate numbers be given out again.

Rather than flip the flag for estimates, I drop it entirely. nextNumber always takes the max of the table and its archive header, and numberedAlongside always returns the archive header. I also fix the comments in the header and in TEstimate. The payments reformat is cosmetic. A test should archive the highest estimate, make a new one, and check it gets that number plus one. It should also check that invoice numbers don't affect estimate numbers.